When a result is opened from the global search, the detail view is narrowed and highlighted by that result's own query. The session list's search field still shows the store's session search, though, so the field and what the rows highlight disagree. The field should show the query that actually narrows the selected session. Once the user starts a new session search, by typing, from a menu or from another window, that search should take over from the global result's query.

Right now the session list's query binding reads and writes `store->searchQuery()` directly. ContentView, however, keeps a per-session override, `detailSearchOverride_` with `detailSearchOverrideSessionID_`, and `detailSearchQuery()` uses it when the selected session matches. So after a global result is opened, the detail highlights one query while the field shows another. I'll give ContentView a getter that returns the override when the selected session is the overridden one and its trimmed text differs from the store's trimmed query. Otherwise it falls back to the store query. The setter clears the override and then writes to the store. The list arguments bind to this pair instead of to the store.

Typing in the field is not the only way the query changes. Menus and other windows go through the store too. So I'll also connect `ConversationStore::searchQueryChanged` and clear any override there, instead of relying only on the setter. Clearing is guarded so it only happens when an override is actually set. Tests should pin down that the field shows the override for its own session only, not for another selection. They should also check that typing, or an outside `setSearchQuery`, drops the override so the detail follows the store query again.